Listing a large folder still pays for a full sort even when the names already come in byte order. A volume's own table keeps each folder's children that way, so every such listing reorders a list that needs no reordering. Both the one-shot sort and the sliced sort meant for huge lists should cost only a single pass over input that is already in order. Any other input must still come out correctly ordered.

Right now SortByName always calls std::sort with a comparator that compares the byte views of each item's name in names_. The sliced variant always sorts every kSlice-sized run, then merges neighbouring runs with std::inplace_merge at doubling widths, calling `between` after each slice and each merge. The other changes have the volume index keep each folder's children in code point order, which is their UTF-8 byte order. So listings from a volume probably arrive already sorted, and all of this work changes nothing. I hoist the comparator into `less` and check std::is_sorted before sorting, in both the whole-list path and each slice. That is one linear scan, and it returns early on unordered input, so the worst-case cost is barely touched.

For the merges I skip std::inplace_merge when the first element of the right run is not less than the last element of the left run. At that point both runs are sorted and their join is too. The loop bound lo + width < n guarantees that lo + width is a valid index, so dereferencing it is fine. `between` must still run after every skipped merge so a stop is noticed as before. Tests should cover: already-sorted input coming back unchanged, reversed or shuffled input coming back in byte order, ties, and a list longer than kSlice where some merges are skipped and others are not, with the same result as a plain sort.